When the plot background is switched to white, some traces and legends nearly vanish. The light-yellow velocity curve and its legend, and other light colours, barely contrast with the page. On a white background every trace, envelope, bar, legend and title should stand out clearly. On black they should keep their current colours.

Today BackgroundClicked carries a palette index in each Background entry, 0 for black and 15 for white. It calls SetBackColor on the plot directly, then stores the code in p.setup[PlotBackground] and redraws. The traces, though, are drawn with fixed PaletteColor values, so the light yellow (14) velocity keeps its colour on white. Only the abort envelope and drive got a black-on-white substitute, through a local LineColorOn helper. The fix should be one rule for every trace and its legend: on the white background a light colour maps to a darker partner, with light yellow becoming dark yellow. That belongs in the shared plot background code, next to ClearToBackground, which already erases the surface to the colour the code names.

With that in place, the menu handler no longer needs its own colour field or its direct SetBackColor call. The redraw clears to the slot's background, and the Background entries can take plot::kBlackBackground and plot::kWhiteBackground as their codes. The legend drawing and the trace drawing must read the same setup slot, so the colours match. Tests should check a WCAG contrast of at least 3 against white for every line and text record in each view. They should also check that velocity is drawn in dark yellow on white and goes back to yellow on black. The existing report tests that expect yellow will probably need updating.